The shortcut-writing code reaches straight into the setup wizard's global state. It reads the install folder from the setup globals when it records a shortcut in the install log. It also decides on its own, from the silent flag, whether to pop up a "SetPath failed!" or "SetDescription failed!" message box. Because of this, shortcut creation cannot be used or tested apart from the wizard. Callers need to supply the install folder themselves and decide for themselves how a shortcut's trouble is reported. The run should still log every such trouble either way.

Today WriteShellLink calls a local helper, ShortcutTrouble, whenever the link object rejects its target or its description. That helper writes the message and the link path to the diagnostics log. Then, unless g_bSilent is set, it shows an AfxMessageBox and waits for OK. AnnounceShellLink sends SHChangeNotify and appends a shell-link record to the install log, which it finds by joining g_strInstallDir with kInstallLogName. Both functions therefore depend on common/SetupState.h and framework/App.h. The install code around them, CreateLinks and ProductLink, also reads g_strInstallDir directly.

The root of the problem is that the installation engine's settings struct does not carry the folders or a way to report this trouble. That leaves the shortcut layer to fall back on globals. I want InstallSettings to hold installFolder and sourceFolder. It should also hold a function pointer that is called when a link will not take its target or description. SetupStateSettings fills these in from g_strInstallDir, g_strSourceDir and g_bSilent. For a run that is not silent it sets a handler that shows the same box. For a silent run the pointer is null, so only the log records the trouble.

I could pass a plain bool for "show a box" instead of a handler. That would keep the message text, and the dependency on AfxMessageBox, inside the shortcut code. A callback keeps the UI text in the wizard, next to the other outcome messages. To do that the trouble needs a small enum, ShortcutTrouble with kTarget and kDescription. The handler receives it along with the link path, and the wizard maps it back to "SetPath failed!" or "SetDescription failed!". Because that enum now names the type, I rename the local helper to Trouble. It logs "SetPath failed!" or "SetDescription failed!" with the path, matching the old diagnostics text, and calls the handler only when one is set. The link is still saved after either failure, as before.

AnnounceShellLink gains the install folder as a parameter. WriteShellLink and CreateShellLink each gain the folder, the handler, or both. In the install code, CreateLinks and ProductLink take the settings and read installFolder from there. That applies both when recording the shortcut and when naming the install log in NoteFailure. Any other caller of CreateShellLink or AnnounceShellLink also has to pass these, which I still need to check across the project. The SetupState include can then leave these files.

Edge cases: with a null handler nothing may be shown, only logged. A handler that blocks, like the message box, still holds up the run exactly as the old box did. A test should make the link object fail SetPath or SetDescription. It should then check that the handler is called once with the right enum value and path, and that the file is still written. It should also check that an install log record lands in the folder passed in rather than in g_strInstallDir, and that a null handler causes no call at all.